When the work list is read patient by patient and paged to its end, the last pages walk the names of every remaining patient, even those with no exam awaiting a result. On a large patient table this makes the final pages slow. The last page should cost about what the earlier pages cost, and the order and content should stay the same, including exams whose patient record is missing.

Today WorkListRows reads a mode's exams in one of two ways. A few exams (an admission's, a patient's, a department's few) are read sorted at once into m_sorted and handed out a page at a time. Otherwise exams are read patient by patient, in name order, and exams whose patient record is missing come after the patients. To reach those orphans, the walk goes on through the rest of the patients' names to the end of the table. Most of those patients probably have no pending exam, so nothing bounds the work of the final page. My plan is to find, once, the last patient name among the exams awaiting a result, keep it in m_lastName with m_boundRead marking it as read, and stop the name walk there. Along the way I keep each hospital number the walk shows in m_shown. The numbers it never showed go into m_among, and only those are looked up as possibly missing a patient record. m_pagesRead tracks where entry stands.

I prefer this to dropping the orphan tail. That would change the documented order. It also beats one big join, which would undo the paging. Edge cases: several patients sharing the last name, since the bound has to include them all. Exams with an empty or null name. No pending exams at all. The header also needs QSet and QStringList includes, and the loader's queries must respect the bound. A test should pin that patient-by-patient paging returns the same rows in the same order as before, including orphans at the end and ties on the last name.